Offsets given to skip and at wrap when they are large integers. Only the low 32 bits are kept, so an offset of 2^32 acts as 0, and a loop that steps by it never moves. A large offset should instead reach the same end a maximal one does.

Right now offset_arg has a special path for T_INTEGER. It casts the value to uint32_t and then to int32_t, which keeps only the low 32 bits. Decimals take the other path: they go through integer_arg and are clamped to the range INT32_MIN through INT32_MAX. That gives two rules for one argument. An integer like 2^32 becomes 0, and 2^31 becomes a negative offset, so skipping forward can turn into skipping backward or into standing still. A position can never get past the 32-bit range, so clamping loses nothing. Any offset beyond that range lands on the same end as the bound.

The fix is to drop the integer special case so that integers use the same integer_arg-then-clamp path as decimals. The comment should explain why clamping beats wrapping. Tests should check that 2^32 and 2^31 act like INT32_MAX, that very negative integers act like INT32_MIN, and that small integers and truncated decimals behave as they do now.